File hashing can only produce a SHA-1 of a file on disk. The update work is gaining signed manifests, and parts of it need the SHA-256 of a file. Offer that, with the same behaviour as today's SHA-1 helper: lower-case hex, and empty text when the file cannot be read.

Today `fileHash` does everything in one place. It opens the file through `Platform::nativePath`, reads it in `readBlock` chunks into a `Sha1`, and returns empty text on an open or read failure, or when `stopAsked` reports that the watching thread wants to stop. Otherwise it returns the hex digest. The platform hash class is being widened into `Platform::Digest`, which takes an algorithm, so this loop no longer needs to be tied to SHA-1. Copying the loop for SHA-256 would leave two readers to keep in step. Instead I move the body into an anonymous-namespace helper, `digestOf`, which takes the algorithm. `fileHash` becomes a thin call with `Sha1Algorithm`, and a new SHA-256 function passes no watch, because its callers probably have no thread to cancel.

The header still declares `using Sha1 = Platform::Sha1` and now includes `digest.h`, so that alias needs a look to confirm it still resolves. Edge cases stay as they are: an unopenable file gives empty text, and a `Digest` that could not be set up also gives empty hex. Tests should pin the SHA-256 of known content, check that a missing file gives empty text, and confirm that `fileHash` results are unchanged.